After installation, the tool cannot find its cairo module. It only looks beside the executable, so PNG and PDF output fails in an installed tree. It should also look in the installed modules' folder, found relative to the executable so that the tree can still be moved.

Right now load_cairo_module builds the module path as program_folder() / SCENARIO_CAIRO_MODULE and dlopens it. That works in the build tree, where the module sits next to the binary. An install probably puts modules in a folder of their own, so the same join points at nothing. The graphic window loader has the same problem. A shared helper, module_file, is being declared beside program_folder. It prefers the file beside the executable, falls back to the installed modules' folder relative to the executable, and otherwise names the installed place if that folder exists. I switch this loader to call it, so the lookup rule lives in one place and does not get copied into each dlopen site.

The dlopen flags stay as they are, and so does the never-close policy. The error path that uses module should still report whichever path was tried. A test should pin down three cases: a module beside the binary wins, the installed location is used when nothing sits beside the binary, and a moved install tree still resolves.